Diagnostics from the platform layer go straight to stdout through scattered printf calls. Each one hand-writes its own prefix ("GPU: ", "Pads: ") or has none at all, and some flush while others do not. That makes it impossible to tell, filter or redirect messages by subsystem in one place. We want every platform diagnostic to go through one shared printing facility that knows which area it comes from. That covers the OpenGL device, views, targets, swap chain, queries, debug output, window and pad code. The message text itself should stay the same.

Right now the OpenGL device file calls std::printf directly in CreateGlDeviceOn when there is no window, when SDL_GL_CreateContext fails, and when the context is older than 4.5. It also does this in GlDevice::ExecuteDraw when the topology is Undefined. Each message begins with a literal "GPU: ". The same pattern repeats across the GL views, targets, queries, programs, swap chain and texture mapping. The window and message-box code prints with no prefix, and the pad slots print with "Pads: ". Nothing ties these together, so a subsystem tag is just a convention baked into format strings.

The fix is to route all of these through the Core print facility with an area argument: PrintArea::Gpu here, and Window and Pads elsewhere. The literal "GPU: " prefix then comes off each format string, and the area carries that meaning instead. I'd rather do that than keep the prefixes and only swap the function, which would leave the tag duplicated in text and unfilterable. The format arguments stay the same, for example SDL_GetError() and epoxy_gl_version(). Where code explicitly flushed stdout, as in the debug callback and the message box, it should call the facility's flush, so buffered output still appears before a crash. Once a file has no printf left, it can drop <cstdio>. The recording device still keeps its <cstdio> include, probably because it uses it for other things.

A test should pin down that a GPU message, such as a draw with no topology, comes out tagged with the Gpu area and the unchanged message body. It should also check that a flush after a GL debug message makes the output visible.